The flat `ui/` directory mixes dialogs, floating windows, pages, reusable widgets and main-window support in one undifferentiated pile, which makes it hard to find things and to see how the UI is structured. Reorganize it into subfolders grouped by role, with the project still building.

Every UI header currently lives directly under `ui/`, so this file pulls in `ui/ColorComboBox.h`, `ui/MessageTools.h`, `ui/Resources.h` and the rest from a single flat folder. I'm grouping them by role. `MessageTools` and `ModalDialog` go into `dialogs`. `ColorComboBox`, `DesignColors` and `IntegerEdit` go into `widgets`. `FormTranslation` and `Resources` go into `window`, which holds the main-window support code. Other sources move `FraLogo`, `FrmMannschaft` and `FrmUebersicht` into `floating`, and `FraScoreboard` and `FraErgebnis` into `pages`. I'm keeping the project-root-relative include style rather than switching to bare or relative names, because the rest of the codebase already uses that style. The new paths are sorted alphabetically, so `dialogs` comes before `widgets`, which comes before `window`.

The physical file moves have to happen alongside this. Every includer also has to be updated, including the tests and the files that include their own header first. The build file lists, the moc inputs and any resource references probably need a look too. Nothing changes in behaviour, so the test that matters is that the whole project, test targets included, compiles and links cleanly with no stale `ui/` paths left.